Code already inside namespace zem still spells out zem:: on its own names, such as zem::Round, zem::MulDiv, zem::raster::TScanlineFiller, zem::TPixelView and zem::TZemImage. The redundant prefix clutters the text-engine, map-painting, bitmap-list and raster sources and makes them read inconsistently. Within namespace zem these names should be written unqualified, and behaviour must stay exactly the same.

In the text engine, PixelHeight calls zem::MulDiv, EscapementOf calls zem::Round, TImpl holds a zem::raster::TScanlineFiller, and Draw passes zem::raster::TFillRule::frNonZero and zem::raster::TSolidSpan to the filler. All of this sits inside namespace zem, so unqualified lookup already reaches these names and the prefix adds nothing. Sibling files repeat the pattern: using-directives for zem::paint and zem::raster, zem::TPixelView in the bitmap header, and zem::PutInt32 or zem::EncodeBmp32 in the bitmap list. I am dropping the leading zem:: everywhere inside the namespace rather than adding more using-declarations, because the namespace itself already supplies the lookup.

The thing to watch is overload or name capture. The bare Round and MulDiv in the text engine now resolve by unqualified lookup rather than straight to zem's overloads. Probably no nearer scope declares a competing Round or MulDiv, and no platform header brings in a global MulDiv taking ints, but that still needs a check. Likewise, nothing nested such as a member should shadow raster or paint. No test has to change, since the output is identical. A clean build of every touched translation unit, plus the existing rendering tests for text, polygons and frames, should confirm that nothing resolves differently.